Today the deformation maps have no way to be checked against real creep tests. A user who has a CSV of measured points (temperature in K or °C, stress in MPa, and optionally the strain rate, grain size, material, a label and the source) cannot show those points on each map or see what the data set predicts for each one. I want the program to accept a points file, draw the points on each map and figure, and report every point next to its prediction, as a CSV that can go to a file or to standard output. A summary should appear at the end. The figure should label each point either with log10 of its measured rate or with the file's own label column. This has to work under --all, with per-material file names. Programs that only draw the screen map should refuse these options with a clear reason.

The long-option table maps each option to a reader that fills LongOptions, or to a refusal message for programs that cannot honour it, as kNoFigure does for --figure. Nothing here deals with measured points, so I need three entries: --points, --points-report and --points-label. LongOptions has to gain matching fields, which are points_file, a points_reports vector and a point_labels_given flag. Program also needs to carry them onward, and the run code will predict from them.

The readers stay small. --points keeps only the last file given, like --figure-size, and an empty name is an error. --points-report can be given again, so it appends to the list in order, just as several --figure files are kept. The report name uses {name} as in --plot=, and - means standard output. --points-label accepts only "label" or "rate". Any other value is rejected with a message that names both choices, and the option sets the flag only for "label", so "rate" is the default spelled out. I considered making the label option a plain switch with no value. An explicit value leaves room for growth and matches the help text, where --points-label=label is documented.

For the programs that cannot do this, a new kNoPoints message says their data sets and simpler physics are not held against measurements. It follows the kNoFigure wording, so the refusal reads the same way. The help text gets three entries for the new options. The --all entry has to be reflowed because --points-report now joins the list of options that need {name}. Otherwise every material's report would overwrite the same file. Where that {name} check is enforced is something I still need to look at. The header comment that lists the options gets the new lines too.

Tests should pin down a few things. An empty --points= is an error, and a repeated --points keeps the last value. --points-report accumulates its files in order, and an empty value is an error. --points-label accepts "label" and "rate" and rejects anything else with the quoted message. The restricted programs refuse all three options with kNoPoints. The help text should also render without overlong lines. The init-data test changes because a sample creep-tests.csv now ships as a data file.